Today the per-state record table holds only the internal bus, so the virtual files, disk images, media list, scan slots, removed-device reports and running-scan data are still process-wide. Two engine states in one process share them, and a test cannot simulate a program restart. These need to be kept per state and torn down in a safe order. Tests also need a way to swap in a fresh state to check what persists on disk.

At present EngineStateSlot has a single entry, kStateBus, before the kStateSlots count. Records are created on a module's first use in a state and freed in reverse slot order, so a record's destructor may rely on records in earlier slots. I am moving the virtual files, disk images, media, scan slots, reattach list and scan driver into this table. Their order follows real dependencies. Scan contexts are freed while the media list still exists. Media close their files while the disk images and virtual files still exist. The driver, which holds the running scan and workspaces, goes last so it is freed first. The header comment should state these dependencies concretely, not just say "layers below". Each module then has to fetch its globals through its slot, and that code still needs checking.

For restart-style tests, EngineStateScope needs a way to free its state and build a fresh one. The scope may not be the state currently in use, because a test could have switched states inside it. So I take the current state, switch back to before_ while freeing the old one, so nothing runs against a freed state. Then I make the new state current only if the old one was current, and otherwise put back whatever was current. A test should pin that on-disk data survives the renewal and in-memory records do not.